While a run works through pupils, the progress window sometimes shows the previous pupil's finished message instead of the pupil currently being worked on. It should always show the pupil in progress. The run header's comments should describe what the progress callbacks actually receive, and when.

The header says LaufFortschritt gets the class and name of the pupil being worked on, "or empty". The run probably also reports the job's fertigText() after each pupil, so the comment is stale. LaufAnzeige::zeile shows whatever line arrives once KlLstA::kAnzeigeAbstandMs has passed. If the timer runs out on a line that comes after a pupil, that finished text stays up while the next pupil is worked on. I am writing down the order in the header: LaufStand comes before each pupil's line and after each class, the pupil's line comes before the work, fertigText() comes after it, and a stop request is checked before the pupil's work.

I could add a flag to the callback signature, but the window can use that order instead. stand() marks that a pupil line follows, and zeile() shows and processes events only for that line, so a click on "&Abbrechen" is seen before the next pupil starts. A stand after a class sets the mark too, but the next class's first pupil is announced with its own stand anyway. nachtragen() still shows the last line at the end. Tests should check that the label holds the name during a slow job, that cancelling prevents the next pupil's work, and that the final text appears at the end.